Several small problems make the matrix window awkward to use. With "open last document" turned on, a new matrix window still starts with its blank matrix instead of the file last worked on. When the window opens, the keyboard does not go to the matrix grid. Reports and plain text shown in the text window use a default font, so their columns do not line up. The delete rows/columns dialog should read naturally, as "row [1] up to row [2]", and the column case should start at the last column. The matrix window should behave as it is configured and lay out its text cleanly.

Right now the `TMatWin` constructor calls `readSettingsFile()` and never looks at the stored last document name. So the "open last document" option does nothing for this window. I will add a step right after the settings file is read, because it needs `settingsFile_`. It also has to come before `setCentralWidget` and `settingsChanged()`, so the view's colours and entry font come from whatever gets loaded. The step should do nothing when the option is off, when the document already has a name, or when no name is stored. It should also skip a file of a different matrix kind, and it should ignore a read failure so the original matrix stays. After the view becomes the central widget I will call `view_->setFocus()` so typing reaches the grid at once.

`textWindow()` creates a `TTextWin` with its own default font. The report and the plain-text output are tables, and they only line up in the fixed-pitch entry font. So when the window is first created I will give it `fonts[kEntryFont]`, which needs the fonts header. `chooseFont` has to push a new choice into an existing text window as well, or the two fonts drift apart.

`askRemove` currently builds two whole requests and depends on the combined strings `UpToColumn` and `UpToRow`. I will build a single request instead. Both fields use the same Row or Column label, and the second field carries a separate "up to" word as an extra element. Those two old string ids go away and a single `UpTo` id replaces them. The default values stay as they are: the column count for both fields when removing columns, and 1 and 2 for rows. Tests should check the field labels and defaults for rows and for columns. They should check that the text window's font matches the entry font, both at creation and after a change. They should confirm that a last document of the wrong kind, or one that cannot be read, leaves the starting matrix unchanged.